When several files are dropped onto the window at once, the app should treat them as a queue that the user can see, not just take one file. Each dropped file should get a row showing its state (waiting, working, made) or why it was refused. The first picture should go into the preview. Pressing Go should make every file in turn, and the input label should say which file of how many is being made. Pressing Stop should end only the file being made and leave the queue waiting, so that the next Go starts over and makes every file.

The drop area today takes dropped URLs, and the existing DropArea test checks that a drop stores the paths and posts clicks. It is not clear yet whether the controller acts on more than one file. I want a multi-file drop to build a queue in the session, and the window to show that queue in a list widget, one row per dropped file. The controller will need a member for that list, probably named queueList, that starts hidden and is shown once a queue exists. The session also needs a way to report that it holds a queue, such as hasQueue.

I plan to keep files the app cannot use in the queue as refused rows rather than dropping them silently. The user then sees why a file was skipped, and the row order matches the drop order. The refusal text should reuse the same supported-extensions wording the app already uses for a single refused file. I still need to check where that message is built so the two do not drift apart. A refused row must not count toward the total: with one gif between two pictures, the label reads "file 1 of 2", not "of 3".

Stop is the tricky part. One choice is to treat a stopped file as done and move to the next file. Another is to clear the queue. I prefer neither. Stop should end the file being made, put its row back to waiting, and leave the rest untouched, so the next Go runs the whole queue from the start. The status line should still show the existing stopped text, and the button should go back to Go. When the whole queue has run, the button reads Go again and the session is no longer running.

The preview should show the first usable picture after the drop, so the drop area's image should have that picture's size. Each queued file runs with the model chosen in the popup. The generator log should show that model once per made file.

The test should build a drop by hand, with a drag-enter followed by a drop, using two pictures of different sizes with a gif between them. It should check four things: the rows right after the drop, the rows and the "file 1 of 2" input label while the first file is working, and the rows after Stop, which should be identical to the rows before Go. After switching to a copying generator and pressing Go again, it should wait until the job finishes, expect both pictures marked made with the refused row unchanged, and expect exactly two logged runs. The fake generator that loops forever keeps the first run alive long enough to press Stop mid-job.